The make-then-apply fuzzer checks that every patch applies and reproduces the new file exactly. The maker can now also say what it did: which elements it found, what became of each, and which form of patch it chose. A breakdown of a patch's bytes into its parts is built from that report. Nothing in the fuzzer exercises this accounting. I want the fuzzer to also check that the breakdown of every patch it makes succeeds and counts each byte of the patch exactly once. If the accounting is wrong, size reports become misleading.

Today the fuzz target builds old and new files from the input and calls MakeEnsemblePatch with just the patch sink. It applies the result with ApplyEnsemblePatchStreams and aborts if the status is not ok or the output differs from newFile. The maker's report records the old and new element lists, a record per new element, the chosen form and the per-form results. The fuzzer never asks for any of it, so what FindPairs and Make write into the report is only checked in unit tests with fixed fixtures. Arbitrary or damaged images do reach them, but nothing checks what they record.

I'll pass a MakeReport (with nullptr for progress) into MakeEnsemblePatch. After the existing apply check, I'll hand the patch bytes and the report to BreakDownPatch and sum the compressed size of every part. The invariant I want is exact: the sum must equal patch.Size(). That catches both double-counting and gaps. A looser check would let a part be dropped or a header be counted twice. A failed status from BreakDownPatch is also a fuzz failure, because a patch the maker produced should always be decomposable. Checking individual fields of the records instead would duplicate the unit test and depend on internals. The byte total is the property users rely on.

The edge cases come from the mode bits. With no executable in front, there are no elements and the form is FinalDiffAlone, so the breakdown has to work with empty records. With damaged new programs, elements end up NotReformed or NotRead, and their program streams must not be counted. The fuzzer needs the breakdown header as a new include. The comment at the top of the file should state the extra property.